The Chebyshev II and elliptic filter states each repeat the same run-the-designed-sections code. That means prewarping the cutoff, feeding the sample through the low-pass sections, and resetting to silence on a non-finite output. Each also copies the section design fields one by one. The duplicated copies can drift apart. Behaviour should stay identical while both filters share one implementation of these steps.

Right now ChebyIIState::process computes g0 with prewarpedGain, using a file-local cutoffLimitFactor of 0.45. It passes g0 into processLowPassSections together with frequencyScale, damping, zeroCoefficient and sectionStates. If the result is non-finite, it calls reset() and returns 0.0. EllipticState does the same thing, with two differences: it multiplies the input by inputGain first, and it has its own copy of the 0.45 factor. Both design() functions unpack a LowPassSectionDesign into three member fields by hand. The Butterworth, Chebyshev and SVF states also repeat the silence-on-non-finite block. I want a shared header that gives me a silencedIfNonFinite helper, plus helpers that run the designed sections and adopt a design, all taking the state by reference.

For ChebyII, process becomes a call to processDesignedSections(*this, x), and design() hands designInverseChebyshevSections(attenuation) to adoptDesign. The redesign-threshold check stays in front of the processing. The limit factor has to move into the shared helper at 0.45 so the prewarp clamp doesn't change. Elliptic keeps scaling by inputGain at its call site, and it still sets inputGain after adopting the design. A test should confirm that the output is sample-identical to the current code at a fixed cutoff, and that a non-finite input still returns 0 and clears the state.